The batched survey is only tested with an object that enters and leaves a close Earth encounter among quiet objects. Nothing checks what happens when one object in the batch is lost partway through, for example because it falls into the Sun at its first perihelion. That object should stop within a few steps and produce no row. The quiet objects around it must end exactly as they do when run alone. A failure in one lane must not disturb or stall its neighbours.

The current test takes the first 40 catalogue objects as quiet lanes and inserts Apophis at index 17. It runs the batch over a 40-day window with only the distance output enabled and a 0.1 threshold. It then checks that Apophis yields one row below 40000 km and takes as many steps as lane 0. After removing Apophis, it compares every remaining outcome against the quiet set run alone. What it never covers is a lane that terminates early.

I want a second disturbing lane, built cheaply from a copy of the first quiet object. I give it elements with a = 1.0 and e = 0.9995, which puts perihelion far inside the Sun, and a mean anomaly of 350 so it hits perihelion almost at once. I insert it at index 30, after Apophis is already at 17, so the indices stay predictable. Building it from a catalogue entry keeps its epoch and other fields valid without needing a new data record. The test then erases index 30 before index 17, so the first erase doesn't shift the second.

The assertion I can state with confidence is that its step count is below 10. I should also comment that it is lost within three weeks, before the window, so it gives no row. The strongest check is the one that already exists: every quiet lane, with both intruders removed, must match the run without them. If the survey doesn't yet handle a lane dropping out cleanly, this test will expose it, and the survey code would probably need a look. I also update the comment above the test to mention the sungrazer.